Exact factoring can run far longer than intended on a long image whose lowest power is high. The degree-split check does work costing many positions but never counts it toward the position budget, so the budget fails to end the run deterministically.

CheckDegreeSplit loops over every shift from 0 to the rounded lowest exponent `low`. On each shift it reads the powers of both parts, q and g, back as exponents. None of this adds to `e.search.PolyPositions`. The budget therefore sees only the walk's positions. A long image with a high `low` can spend a lot of time here while the counter hardly moves. I charge the whole check once, before the loop. The cost is (low + 1) shifts times (gDeg + qDeg + 2) powers, scaled by a new constant, kPowersPerPosition (4 powers to one position). The charge is a count, not a time, so a run still ends the same way on every machine. Widening `low + 1` to long long before multiplying keeps the product from overflowing.

Integer division makes small checks cost nothing, which is fine. A negative `low` would give a zero or negative charge, so the range of RoundHalfEven(LowExp) needs a look. Other parts move with this. CombineStoredFactors charges about a position per group. The budget constant halves. Record and TrialFactorSearch need to handle a budget that runs out mid-combination. A test should pin the exact increment of PolyPositions for known `low`, gDeg and qDeg. It should also check that a long, high-lowest-power input is now cut off by the budget.